When a transfer starts, the sweep that removes leftover staging items deletes every unheld hidden ".partial" file and ".copying" item in the destination folder, judged by name alone. That can delete something this program never made: another program's item, or the user's own file, that happens to have one of those names. The sweep should remove only the leftovers this program itself made and that no running transfer still holds. A failed or cancelled transfer should also give its disk space back right away, and should never remove whatever has since taken its item's name.

Today a StagingLock is only a descriptor with an flock on it. `file` creates the item with O_EXCL and O_NOFOLLOW and locks it. `removeStale(folder)` takes every hidden staging name it finds and removes it unless some lock holds it. So whether an item gets removed depends only on its name and whether it is locked. A ".partial" file that another program is writing without flock, or one the user made, looks exactly like an abandoned one. Being unlocked does not show that the item is ours. Only a record of what we made can show that.

So I want the lock to carry the item's identity, device and inode read from the held descriptor, and a shared `StagingRecord` it can note that identity in. `removeStale` will take the record and remove only the noted items, each only as the item that was noted, so a name that now leads somewhere else stays. `noteIn` notes nothing unless the lock is held. Otherwise another program's sweep could take the item while we write it, and the note would then point at something we no longer own. `release` closes the descriptor and drops the note. A killed process never runs it, so its note outlives it for the next sweep. The move constructor and move assignment have to carry the identity and record along, and the destructor just calls `release`.

Two cases need more than that. First, a device session may write a download beside its destination and then rename it over the file we created. The lock would then hold an orphaned inode while the name leads to a new one. `follow` opens what is now at the name without following links, requires a regular file it can flock, and checks that its identity still matches what was read by name, in case the name was replaced again. Only then does it swap itself in and note the new item again. Second, discarding by name alone could remove a newcomer. So `discard` goes through `removeEntryIfSame` with our device and inode, then releases so the space is freed at once. The staged copy in local file operations needs the same treatment: it records what it made, accepts a record, and its `discard` stops being const.

Tests should pin down that an unheld item with a staging name is left alone when the record does not know it, and that a noted, unheld leftover is removed while a held one stays. Discard must leave alone whatever has replaced the name, and a download moved over its destination must stay held and noted. The shared `general` helper moves to file scope so these new cases can use it too.